The log-space backward sweep is slow on wide sum nodes: every cell adds its term to a child's running log-sum on its own, each taking a separate scalar exp. The exps of many such additions should be computed together, with each running sum's result unchanged.

At present `RunningLogSum::add(t)` does everything in one step. It compares `t` with `top`, takes one exp when they differ and updates `scale`, and for a term above `top` it rescales and moves `top`. The backward core calls it once per cell, so the exps cannot be taken in batches. Rather than write a second accumulator, I split `add` into two steps. `exp_arg(t)` reports the exponent that `add` would use, and `add_exp(t, e)` applies the update given that exp. Each branch keeps the same order of operations as `add`, so the caller can run one batched exp over all the arguments in between.

The edge cases need care. When no exp is needed (`t` equal to `top`, or a larger `t` on an empty sum with `scale` at 0), `exp_arg` returns -1.0 and `add_exp` ignores `e`. Minus infinity is a no-op. NaN falls through to the last branch, which propagates it through `top`.

Batching is only valid when no two cells share a child. The caller has to detect repeated child pairs and fall back to plain `add` in that case.

A test should check that `add_exp(t, exp(exp_arg(t)))` leaves `top` and `scale` bit-identical to `add(t)` across all of these cases. Whether the batched exp matches `std::exp` exactly still needs a look.